The settings form's multi-line text boxes have no handling for the way the database stores text. Stored texts use CR LF line breaks, and each break counts as two characters against the column's length. So a box can accept more than the column holds, and the text then gets cut or refused later on save. Stored texts also need converting to plain breaks for display and back again when saved. Some fields need to react after each key release. All of this is wanted so that what the user types is exactly what gets stored.

The entry-rules namespace currently has only country presets and currency-symbol lookup. It has nothing for multi-line boxes. A QPlainTextEdit gives plain '\n' breaks, while the stored text uses "\r\n". A QLineEdit can use setMaxLength, but a plain-text box has no such limit, and even if it did it would count each break as one character where the column counts two. I'm adding storedText and showStoredText to convert in each direction. showStoredText also turns a lone '\r' into '\n'. I'm adding storedLength to count each '\n' twice, and limitStoredLength to enforce the cap. I'm also adding afterKeyRelease, an event filter parented to the box that runs a reaction on every KeyRelease and never consumes the event. Text put in by other means only shows up at the next key release, and the header comment states this.

For the limit, I hook textChanged. When the stored length goes over, I trim the text. Refusing the edit outright isn't possible from that signal. Trimming is done by fitStoredLength. It removes characters just before the cursor first, since those are the ones most recently typed or pasted. Only if that isn't enough does it chop from the end. Removing a '\n' takes two off the excess, so a single step can overshoot by one, and that is acceptable. The cursor is clamped to the new text size and restored. Calling setPlainText from inside the handler fires textChanged again, but by then the length is within the limit, so the handler returns straight away.

Tests should cover several cases: a paste over the limit keeps the earlier text and drops the tail of the paste; a break at the boundary counts as two; a cursor at position 0 falls back to trimming from the end; and storedText and showStoredText round-trip "\r\n". The options form's textBox helper needs to call limitStoredLength with each column's limit.